The field-sampling test file does not match the project's formatter output, so a format check flags it and unrelated edits pick up stray whitespace churn. Three spots are affected. One expectation in the error-message table wraps its arguments in a way the formatter would lay out differently. One call to pick in the group-order test breaks its argument list differently from the formatter. One trailing comment in the percentage table is padded with extra spaces. The file should come out unchanged when the formatter runs, and no test's behaviour or expectations should change.

In the table of bad options and lines, most entries fit on a single line. The entry that runs --weight amount over stdin is wrapped by hand, with the exit code 1 on the same line as the argument list and the message "-:2: the weight 'nan' is not a finite number" on the next. The formatter probably wants a wrapped brace initializer to put each element on its own line, so the 1 moves to a line of its own, aligned under the argument list.

In GroupsComeInTheOrderOfTheirFirstLines, the pick call for K = 1 breaks its initializer list in the middle, after std::to_string(seed). The formatter instead breaks right after the opening parenthesis and keeps the whole braced list together on the continuation line, ending with "sales.tsv" and "more.tsv". In APercentageTakesThatShareOfTheLines, the comment "2.5 rounds up" after the 25% case has several spaces of padding. Nothing else in that table has a trailing comment to line up with, so the padding shrinks to a single space.

All three edits are whitespace or line breaks only. Argument order, expected exit codes, message fragments and row counts stay exactly as they are. Because these are already tests, there is nothing new to pin down. What matters is that the suite still passes as before, and that running the formatter over the file afterwards leaves it untouched. Other files might need the same cleanup, but I would check that separately.